Each demonstration that wants a window of call records builds and configures a TAckmanGraphForm by hand. That means setting the caption, column and row counts, font and title band each time. The result is repeated boilerplate and inconsistent setup. I want one way to get a ready stack window, configured from a small description of that demonstration's layout.

Today the TAckmanGraphForm constructor only sets Stack->ShowAnimate and calls Stack->AfterRescale(). Everything demonstration-specific is left to each caller: caption, ColCount, RowCount, the records' font, the Title and whether the title band shows. So every demo probably repeats that sequence, and some may forget to rescale after changing the grid. I'll add a factory that takes a preset struct declared next to the form. Its defaults are caption "堆栈", 1 column, 5 rows and an empty title. The factory creates the form, applies the caption, sets the grid size and sets the node font to Courier New so the fields line up in columns. It then sets the title, shows the title band only when the title is non-empty, and rescales last so the new layout takes effect.

I'm choosing a struct over a long parameter list so callers set only what differs. I'm also keeping the constructor unchanged, so code that builds the form directly keeps working. It still needs a look whether existing demos should move to the factory. A test should check that an empty title hides the band, that a given title shows it, and that the grid size and caption match the preset.